Saving a translation built from a PHP template loses or damages things. Every line end becomes CR LF. Text after a statement on its line is dropped: a comment, a second define, an `or die()`. Only one phrase per line is read. A value written as an expression, or spanning lines, cannot be translated at all. A line break typed into a translation cuts it short. Keys in the translation that the template lacks are silently thrown away. A bare constant such as `case _X:` shows up as an empty phrase. The saved file should match the template byte for byte, except for the translated values, and no translator's work should be discarded.

Today the document treats the template as a list of lines, each carrying at most one phrase. The invariant check in the tests pins this down. `TemplateLineTag(PhraseKeyTag(i))` must equal `i`, the tags must rise strictly, and the number of tagged lines must equal `PhraseCount()`. Writing rebuilds each classic line in the fixed layout and drops what followed the statement, such as the `// greeting` comment. Every line is ended with CR LF whatever the template used, which is why even a single-define save comes out with `\r\n`. Values that are not a single literal are copied as written, so `_B . "c"` and a text broken over two lines can never be translated.

The root cause is the line-per-phrase model. Once the reader works on statements, several phrases can share a line. The check then has to allow equal tags and require only that the first phrase of a line is the one its tag points to. It also has to count distinct tagged lines rather than phrases. I considered splitting each line and keeping one statement per row. But the reader already reports where a statement and its value begin and end. Replacing only the value span, and copying every other byte of the template, is simpler. It also keeps each line's own ending, even a lone CR, and the CR LF inside a string. So the tests should expect exact template bytes around the values. In the fixed layout that still means dropping indentation on classic lines, while a `case` keeps its own variable and gains no `break` it did not have.

Values of any shape should take the translation. For expressions, the code parts of a value travel inside the text between the \x0e and \x0f markers. That way, merging `_X . "y"` gives a phrase `\x0e_X\x0fy`, and writing puts the typed text in the first part's quote. Typed text must never become code. The PHP writing tests strip markers from what a user types and keep `{$name}` and `\u{` as plain text. A line break is now part of a text, so `CommitTranslation` keeps `a\r\nb` and `a\nb` whole. A NUL still ends the text, because it would end the file's text too.

Keys in the translation that the template does not have should not vanish. I keep them as obsolete phrases after all template phrases, in state `tsObsolete`. The phrase count in the summary stays at the template's number, so "Phrases: 3" is unchanged while the states string grows by one `3` entry for each kept key. The invariant check needs to know where template phrases end, which is `PhraseCount()` minus the obsolete count in the statistics. It should verify that exactly the phrases from there on are obsolete, and skip the line checks for them. Keys must stay unique across both groups.

A constant key like `case _X:` is code, not text. The reader now requires a quoted token for a case key, so line 6 of the load test is no longer a phrase and its tag is -1. In the counts test, `_D` becomes `define("_D", _X);`, which can be merged and counted as translated. Bracket lines whose value is not closed must keep the rebuilt layout. That case moves into its own small document in `keepLayout`, and into a separate "bracket lines rebuilt" row, since a PHP file and bracket lines no longer mix in one template.

The tests should pin down several things. Mixed LF, CR LF and lone CR survive a write. A second define on a line, `or die()` and an opening comment are kept, and a commented-out define below is left alone. The saved file ends in plain `\n` when the template did. The `Lines` helper's default end no longer fits these outputs, so those expectations pass `"\n"` explicitly or give raw bytes.